The Spooler learns how to build its device from a process-wide, mutex-guarded factory that the device layer installs at start-up and that tests overwrite and then reset. This hidden global couples the Spooler to whatever ran last. Every test has to remember to clear it, and a forgotten reset leaks into later tests. The state machine also leans on a registration step from the layer below it. The device-making choice should belong to whoever creates a Spooler, so each instance is self-contained. A Spooler given nothing should make no device and refuse requests.

Today the Spooler gets its device through the static setDeviceFactory. The factory is stored in a function-local static behind g_deviceFactoryMutex, and createDevice copies it under the lock and calls it. The device layer's registerRealDoDevice installs RealDo. This whole-road test either installs a watching lambda that hooks RealDo's signal_commandResponse, or calls registerRealDoDevice, and its destructor resets the factory to empty. The coupling is global state. Whether a Spooler makes a device, and which one, depends on call order elsewhere, and every test carries a teardown obligation.

I'm making the factory a constructor argument stored in a member, which removes the static and the mutex. A settable member would keep the ordering hazard. Turning registerRealDoDevice into a plain function, createRealDoDevice, lets the program and this test pass it directly, and it also lets the device file drop its include of Spooler.h. In open() I start from &createRealDoDevice and replace it with the watching lambda when watchDevice is set. Then I construct the Spooler with that choice, and the destructor no longer needs to reset anything. The edge case is a null factory. createDevice already treats an empty std::function as "no device", logs the error and refuses. The unit test that covers this now has to drop its Spooler and build a fresh one with nullptr, instead of clearing the global after closing. The other unit and thread tests pass their test device at construction.

Two waits here for the completing count rely on the board-status poll to end the calibration. Under sanitizers the default QTRY timeout is probably too short, so I'm giving them an explicit 15000 ms. Tests should pin down three things: the device handed in at construction is the one used, a Spooler built without a factory refuses cleanly, and nothing carries over between tests.